On the host (non-Windows) build, where a keyer's serial port is found is set once for the whole process. The path pattern and any fixed device a site names are process-wide, behind a mutex. Two stations in one process therefore cannot use different devices, and a test that points one station at an emulator's pty changes it for every other station too. Each station's set-up should say where its own keyer's port lives, either a named device or a numbered pattern, so stations in one process stay independent. Windows behaviour should not change.

Today the host serial code keeps its port location in file-scope globals: a `port_path_pattern` defaulting to "/dev/ttyS%d", a `pattern_is_zero_based` flag, and a `fixed_device` string, all under `pattern_mutex`. `PortPath` returns the fixed device if one is set and otherwise formats the pattern, subtracting one from the port number only when the pattern is the Linux default. `SetKeyerPortPathPattern` and `UseKeyerDevice` change these for everyone. The station header's comment even admits that stations share "where COM ports are found". That shared state is the whole problem: it is the one thing that stops two stations from being fully separate.

I'll replace the globals with a small value type in the serial port header that holds a `device` string and a `numbered` printf pattern. The pattern defaults to the Linux one, which I'll keep as a named constant. `Open` and `KeyerPortPresent` take it as a defaulted argument, so callers that don't care still compile. Zero-basing stays tied to the pattern being exactly the Linux constant, so a test's own pattern means n itself, as before. I could hand each `SerialPort` a place at construction, but the station opens the port through its keyer link. The place is also needed by the presence probe, which has no port object, so passing it per call fits both uses. The setters and the mutex then disappear.

The Windows side takes the parameter and ignores it. It still opens by `KeyerPortDeviceName` and probes by `ProbePortDeviceName`, so I'll reword that comment to say Windows. On the station side, `StationSetup` gains the place and the station keeps a copy. Attaching the keyer copies it and fills `device` from `KeyerDevice()`, which the setup comment says prefers a device named in the set-up over the .ini's. The presence check goes through a station method that passes the station's own place. While I'm moving the termios setup into a helper, I'll keep its settings as they are: 1200 baud, raw 8N1, DTR on and RTS off.

There is one edge to get right. The presence probe lists numbered ports, and a named device is no port to list, so it uses only the numbered path and never the device. If it used the device, every port number would look present whenever a site names one. Other callers of the removed setters, probably tests and the program's start-up, need a look and a switch to filling the set-up instead.

A test should open two stations, or two ports, with different `numbered` patterns pointing at separate ptys, and check that each reaches its own. It should also check that the default pattern maps COM1 to index 0 while a custom pattern keeps n, and that `KeyerPortPresent` ignores a set `device`.